Several test files each carry an identical private helper that collects every file under a folder, hidden ones and those in sub-folders, keyed by path relative to the folder and mapped to their bytes. Keep one shared copy in the test support code so the behaviour cannot drift between tests.

This ICS command test file defines its own anonymous-namespace filesUnder. It walks the root with QDirIterator over files, including hidden ones and sub-directories. Each file it can open goes into a QMap keyed by path.mid(root.size()), so keys start at the separator, like "/work/a.ics". Files that fail to open are skipped without notice. The same body appears word for word in at least two other test files. Each copy needs its own QDirIterator include, and any fix would have to be made in every copy.

I'll move the function into the testsupport namespace, declared in TestSupport.h (which gains a QMap include) and defined next to writeFile. The header is already included here, so I can drop the local copy and the QDirIterator include and add using testsupport::filesUnder. Every call site then stays as it is. I'm keeping the behaviour exactly as it is, including the leading-separator keys and skipping unreadable files, because existing comparisons rely on those keys. The tests that call it should still pass unchanged, and that is the check.